When a ranking rebuild meets a result cell that is not a number, the error message is always in Japanese, even when the user has chosen another language. The message should appear in the chosen language, like the other file and number messages.

Today RebuildRanking catches a ConversionError and builds its message by gluing a quote, QuoteForMessage(error.Text()), and the fixed Japanese tail "' は数値ではありません" together. Because the sentence is built in pieces, a translator never sees it whole and cannot move the quoted text. The surrounding code now treats such messages as whole looked-up patterns: ConversionError itself and the text-file messages use VANTREL_TEXT with %1 placeholders and Translated. So I define a local UiText in the "reports" context holding "'%1' は数値ではありません". I then pass the shortened cell text as %1, keeping QuoteForMessage so a huge cell is still cut.

I could reuse error.what(), but that would put the full, uncut text into the message. That is why the code quotes Text() itself. The failing row index in RebuildOutcome stays as it is. A test should set a translator and check that a non-numeric cell gives the translated sentence with the truncated quote.